The PBX manager plug-in gives no status, so an operator can't tell whether it has started, when its last cycle ran, whether that cycle succeeded or failed and why, or how many events are still queued. It should report a readable summary and structured fields for this.

TPBXManager today only starts and stops. Its data module, TpbxManagerDM, runs the cycles, and it now keeps a CycleReport through lastCycle(): the finish time, a result of "ok", "error" or "no adapter", the number of events left queued, and the last error text. I'll add status() to the manager. If pbxManagerDM_ doesn't exist, it returns "manager: not started" and nothing else. Otherwise it copies lastError and puts last_cycle, last_result and events_waiting into fields. I'm reading the report rather than tracking cycles a second time in the manager, because the data module is where the cycles actually happen.

There are edge cases. A finishedAt of 0 means no cycle has run yet. In that case the summary says "no cycle yet" but the fields are still filled. The count is singular when it is exactly one event. Because a rolled-back cycle leaves the previous count in place, the summary can show a stale number next to "error". A test should cover the not-started, no-cycle, ok and error cases, and the plural wording.